When a line is retyped in its own font, the edit plan mishandles words that do not change. A word only partly held by an object being rewritten is treated as wholly belonging to it, so its part in the untouched object can end up drawn twice. Glyphs that kerning or character spacing set off from plain font advances also lose their exact place when rewritten. Untouched text must stay exactly where it was.

Today `planLineEdit` removes every object that holds a replaced word or a word that moves. Because an object goes whole, it then rewrites every word any of those objects holds, and each word is probably treated as a unit. When a word is split across objects, like "three" drawn as "th" in object 0 and "ree" in object 1, rewriting it whole would copy the "ree" part over object 1, which is not removed, and it would read as a duplicate. Each segment is also written as one run starting at its first glyph, which assumes the font's advances place every later glyph. A TJ adjustment or Tc breaks that assumption. I will keep the rule that an object goes whole, but rewrite only the segments that belong to removed objects, each at the place where it stood. I will also record every glyph's origin in the segment and write a new run wherever measured advances would put the next glyph more than `kKeptPlace` off. Characters of one glyph, such as a ligature's, share an x position and stay in one run. If a run cannot be measured, the plan fails and does not guess.

The tests should pin down two things, using the existing `chars` fixture. First, with "th" moved to object 0 and "tow" as the edit, `removed` is {0}, there are three pieces, and the third is "th" at x 40. Second, with "ne" one point further right, "one" is written as two pieces that join to "one", and the second starts at x 6.